Freeing a node currently costs an out-of-line call into the memory manager's own source file, even though the work is only a few stores. It sits on hot paths, so callers elsewhere should be able to free nodes with the work inlined into them, with the same behaviour and checks.

Right now both `free_node` overloads live in this file. The two-argument form asserts that the slot is allocated (low bit clear) and that `f->used` is above zero. It writes the slot as a tagged free-list link, `(free_head << 1) | 1`, pushes `n` as the new `free_head`, and decrements `used`. The one-argument form just resolves the frame through `frame_of`. Since callers in other files can't inline any of this, I'll move both definitions into the shared header as inline code. LTO would also do it, but I'd rather not depend on build flags. `frame_of` probably indexes `frame_headers` from `node_base`, so the array can no longer stay in the anonymous namespace. It moves into `memory` with external linkage, next to `node_base`, and still needs a matching `extern` declaration in the header.

I also need to confirm that `slot_of`, `frame_of` and `ZYL_ASSERT` are visible from the header. If they aren't, they have to move too. The array stays zero-initialized static storage, so untouched entries still cost nothing. Tests should cover alloc/free round trips and reuse of the freed id. They should also check that `used` is decremented, that a double free trips the assertion, and that `sweep_node_frames` still sees the frames that frees leave.